The batch summary line gives the number of soil names added (or, in a dry run, that would be added) as a plain sum over every boring. When several borings bring the same new name, it is counted once per boring. The summary should count each distinct name once.

Today `BatchCounts::Count` adds `report.added.size()` to an integer, and `SummaryText` prints that integer after `kAddedNamesLabel` or `kWouldAddNamesLabel`. Summing per-run sizes cannot tell when two runs report the same name. That probably happens most in a dry run, where nothing is written, so each later boring may propose the name again. I cannot fix this inside `SummaryText`, because the counts hold no names. So `added` becomes a small accumulator: `Add` takes a run's added entries and remembers them, and `count()` returns how many distinct ones there are. Which key makes two entries "the same", the name text or its code, still needs a look at what a run's `added` holds.

The struct's declaration has to change with this, and every other reader of `counts.added`, perhaps the headless converter's console line, must switch to `count()`. Tests should pin down that two runs adding one name give 1, that different names give 2, that runs adding nothing give 0, and that this holds under both labels.